Tests still reach straight into boost::asio to build tile endpoints and to check address failures. They use make_address_v4, udp::v6() and bad_address_cast. The project's own endpoint type is meant to be the way code names an address. Tests should build endpoints from dotted text through it, and should expect the project's own error when a tile's address is not IPv4. That way they stop depending on asio.

In the section-arrange tests, linkedSection gives each fresh tile an endpoint built from boost::asio::ip::make_address_v4 on "10.0.0.N" with port 6. The IPv4-failure test sets one tile to an asio udp::v6() endpoint and expects arrange() to throw boost::asio::ip::bad_address_cast. So this file needs the asio address header and knows how asio reports a non-IPv4 cast. The endpoint type now has its own ways in: UdpEndpoint::fromText(text, port), a constructor from a host-order integer, addressText() and ipv4(). The other test files are already being moved onto these, so I do the same here and drop the boost include.

For the v6 case I make the tile's endpoint from the text "::" with port 6. arrange() should then fail with std::invalid_argument, which I take to be what the endpoint raises when asked for an IPv4 value it does not hold. That is worth checking in UdpEndpoint before I rely on it. The test should still pin down that a single non-IPv4 tile makes arrange() throw, and not skip the tile quietly. The auto-grid test keeps its 10.0.0.x addresses, so the neighbour and grid results should not move.